There is no way to move a database between a local file and a PostgreSQL server while keeping every row and key. Users want a copy in either direction that is all-or-nothing, so a site can move to a server, or come back from one, without losing data.

Today PgConnection::createDatabase opens the connection. It then reads the Jet functions script from the Qt resource and runs it on the new connection, all in one body. Those functions are only ever installed on a database that createDatabase itself makes. The copy into a server needs a connection to a database that may already exist but must hold no tables, and that database also needs the Jet functions before its schema and triggers are built. I don't want to copy the resource loading and the "missing" error into the copy code.

So I'll move the script step into a public member, installJetFunctions, which throws the same EngineError when the resource is absent. createDatabase calls it on the connection it opens, so its behaviour stays the same. The new emptyServerDatabase can call it as well. The header declaration must be added. Tests should pin down that a copy from file to server and back keeps every row, and that a failed copy leaves the server with no tables.